On a first run, before the user has ever saved margins in the report setup, the printed report uses whatever left and right margins the page settings happen to hold. The dialog shows those same margins. We want fixed start-up margins instead: 15 mm on the left and 10 mm on the right. They should be in force and shown in the margins dialog until the user saves margins of their own. Once the user saves margins, those must hold across restarts and must not be reset to the start-up values.

Today the report's page properties come straight from the stored page settings, or from ResetToDefaults when nothing is stored. Nothing tells apart "the user never chose margins" from "the user chose these margins". So a fresh installation prints with whatever the defaults happen to be. I want a marker in the program's settings file, a section and key noting that margins have been saved. Margins are overridden with the start-up constants only while that marker is absent. Keying on a separate flag is better than comparing the stored values against the defaults. Comparison would wrongly override a user who deliberately picked margins that equal the old defaults.

The header gains the two constants, a function that applies the start-up margins unless the flag reads 1, and one that writes the flag. The setup-saving path and the load paths still need to call these. The window that owns PrintUtilities probably applies them on start. The margins dialog's accept or save path probably notes the flag. I still need to check that every place that loads a report page goes through the apply step. Otherwise the dialog could show different values from the ones the print uses.

In the tests, the check that saving setup without touching margins reproduces the defaults now has to expect the start-up margins. Those are what is in force when no margins were saved. The menu test should pin down three things. First, a first-run window carries 15 and 10. Second, the margins dialog shows those values in its two spin boxes. Third, after the user sets the left margin to 30 and accepts, a reopened window keeps 30 and 10 rather than falling back to the start-up margins.